The kNetworkTypes list of network filesystem types is hard to read. It is laid out as a column-aligned table, and that alignment splits the plain kernel types from the FUSE subtypes arbitrarily, with "lustre" and "glusterfs" landing on the FUSE line. I want the list regrouped so a reader can see the two kinds at a glance and add entries without re-padding every line. The entries themselves must stay the same.

The kNetworkTypes array holds the mountinfo type names that count as network filesystems. FUSE mounts appear as "fuse." followed by the subtype. Right now the entries are padded into columns. Because of that padding, "lustre", "glusterfs" and "davfs" sit on the same line as the FUSE entries, even though they are plain kernel types. So the layout cuts across the grouping that the comment above the array describes. Any new entry also means re-padding the whole block.

I will put all the non-FUSE types on one line with single spacing, and every "fuse." entry on the next line. I am not sorting the list or splitting it into two arrays. A reorder or split would touch the code that reads the array, and all I want here is to fix the layout. The set of strings and the trailing comma stay exactly the same, so nothing about behaviour changes. A formatter might re-column the block, so it is probably worth checking whether the formatter config needs an exception here. A test should confirm that each of the eighteen names is still classified as a network type.